The file system seam now also has to answer metadata questions: file status by path or by open handle, mode changes, symbolic link targets, directory listings and an exclusive lock with a timeout. The in-memory fake file system in this test file answers none of them, so it no longer satisfies the interface and the tests built on it stop compiling. The fake should give plausible answers: its one directory and its stored files are described sensibly, and missing paths or bad handles fail the usual way.

MemoryFiles keeps whole files in its Files map and tracks open handles in open_, which Find resolves, returning nullptr for an out-of-range or closed descriptor. It already overrides open, read, write, close, rename and unlink. The interface now also declares Stat, Fstat, Fchmod, ReadLink, ListDirectory and LockExclusive, and both the POSIX and sandbox implementations are gaining them, so this fake has to as well or it is probably left abstract.

I want one private helper that builds a FileInfo from a path, so Stat and Fstat (which looks up the handle's Path) describe a file the same way. The directory the tests use, kDirectory, is reported as a Directory with mode 0755; I compare both the path and the path plus a slash against it so it matches with or without a trailing slash. A stored file is Regular, mode 0644, with its byte count as Size. Anything else is -ENOENT. I leave device, inode and timestamps at their defaults. The sandbox fakes those with a fixed device, a path hash for the inode and a version counter bumped by every write and rename, but no test here should need a change-detecting identity, though that still needs a look. followLinks is ignored, and ReadLink always returns -EINVAL because nothing here is a link. Fchmod and LockExclusive just succeed on a live handle and return -EBADF otherwise. There is no other process to contend with, so the timeout has no meaning. ListDirectory clears the output and returns every stored name under the directory prefix, with the prefix removed.

Tests should pin down that Stat on kDirectory reports a directory, that a written file's Size matches its bytes, that Fstat on a closed descriptor gives -EBADF, and that a listing returns the stored names without the prefix.